The lostMaskPartThenWholeDownload test is flaky and fragile. It can compare the received mask before the handler has stored it. Its handler also stays connected beyond the local buffer it writes to. The test should wait for the real mask contents, expect exactly one delivery, and never touch a destroyed local.

Right now the lambda on sigReceiveMask uses the test object `this` as its context and captures the local `received` by reference. That connection lives until the test object or `link` is destroyed, and `link` outlives `received`. If the signal fires while `link` is being torn down, the lambda writes into a dead QByteArray. The wait is also on the wrong thing. QTRY_VERIFY_WITH_TIMEOUT only waits until the QSignalSpy has an entry, then QCOMPARE reads `received` once. If the lambda's delivery lags the spy's, probably through a queued connection, the comparison can see an empty buffer.

I'll add a local QObject receiver, declared after `received`, and use it as the connection context. It is destroyed first, which cuts the connection before the buffer goes away. Then I'll poll with QTRY_COMPARE_WITH_TIMEOUT on `received` against profile.mask, keeping the same 10000 timeout. Once that matches, I'll assert `masks.count()` is 1, so that a duplicated or second partial download shows up as a failure instead of passing silently.